The simulated NEC1: micom only answers the firmware-upgrade calls. Every runtime request the head unit makes, such as reading status, keep-alive, setting the RTC, backlight, amp mute, and reading or writing the stored settings blocks, fails with "invalid function". The simulation also has no way to raise vehicle events like ACC, tail lamp, reverse gear, front-panel keys, the encoder or tilt end. I want the simulated micom to answer these calls the way the hardware does. Its settings blocks should survive a restart when a state file is given, and the harness should be able to drive those events.

Today CMicom counts opens and closes itself, keeps a silent flag that fails every ioctl with ERROR_TIMEOUT, and stores the registered HWND in its own member. Its IoControl switch knows only RegisterWindow and the upgrade codes, and anything else falls through to ERROR_INVALID_FUNCTION. For the board to run the application past the upgrade path, the runtime ioctls need real answers. The open counting, window storage and silent flag look like common device plumbing, so I'll rely on the shared device helpers for them (InputIs, OutputFits, TakeWindow, Fail, Post) and implement only Control. Whether the base really covers silence and handle counts still needs a look.

RegisterWindow is handled before I take m_lock. TakeWindow probably guards its own state, and holding m_lock across it would invite lock-order trouble. Every other code runs under m_lock. The upgrade cases stay where they are, and the default case goes to a new RunTime function that assumes the lock is held. RunTime checks input and output sizes strictly. The one-byte setters (backlight, amp mute, setting, intro) share a small helper. SetState takes exactly two bytes. SetRtc, Alive and Init take no input and only count calls, so tests can assert that they happened.

Block 0 has a sum word at kMicomBlock0SumOffset, which covers the bytes before it. A write whose sum doesn't match is refused with ERROR_CRC. A checked read refuses when the stored sum over the data is zero, which catches a blank block, or when the stored word disagrees with the data. After either refusal the caller falls back to the raw read. Otherwise the checked read shares the raw read's path. The text block has no check, and the old and new read codes return the same bytes.

I want persistence without a separate store, so the constructor takes a state file. LoadState accepts the file only if its size is exactly block 0 plus the text block, and otherwise leaves the zeroed defaults. SaveState writes to a ".new" sibling, flushes it, and renames it over the target. A crash then leaves either the old pair or the new one. If the flush or the rename fails, the write ioctl fails with ERROR_WRITE_FAULT. An empty path means the micom is memory-only and saving always succeeds.

For events, I set status bits and post notices under kMicomMessageName. ACC, tail lamp and reverse gear post only when the bit actually changes. ACC on posts AccOffWaitOff and ACC off posts AccOffWaitOn. Keys encode key<<16 | state, and the encoder reports as RightEncoder with EncoderUp or EncoderDown. Install now forwards the state file. Its callers, probably including the board the unit now builds, and the header declarations have to follow. Tests that used Window(), OpenHandles() or SetSilent() need to move to whatever the base offers.

Tests should pin down several things. Each runtime ioctl should reject a wrong input size. GetStatus should return the bits set through SetAcc, SetTailLamp and SetReverseGear, and repeating a setter with the same value should post nothing. A block 0 write with a bad sum should fail with ERROR_CRC and leave the stored block unchanged. The checked read should refuse an all-zero block and accept a block written with a correct sum. Writes should survive into a fresh CMicom built on the same state file, and a wrong-sized state file should be ignored.